The hit regions for the drive drawing's circles cover each part's whole circle, even where it lies off the drawing surface. These are the pulleys, shafts, idler pulley and idler shaft, the inclination gauge and the status icons. When a record has absurd dimensions, such as a radius many times the surface size, building these regions costs time and memory in proportion to the record's numbers rather than the surface. The drawing can then stall. Each region should cover only the part of its circle that falls on the surface, so drawing finishes promptly whatever the record holds.

Today `SetCircleRegion` rounds the circle's bounds half to even, builds a box from them, and stores `QRegion(box, QRegion::Ellipse)` when the box is valid. It returns early for an absent slot and stores an empty region when the bounds are bad, as the NaN case in the existing test shows. Nothing limits the box to the surface. `DrawPulley`, `DrawShaft`, `DrawIdlerPulley` and `DrawIdlerShaft` all pass centres and radii taken straight from the layout. The status icon code builds its ellipse region the same way.

The cost comes from the elliptic region itself. Its size grows with the box, so a huge radius means a huge region, while only the part on the surface can ever be hit. Intersecting with the surface rectangle afterwards would not help, because the expensive region would already exist. The ellipse has to be built already limited to a given rectangle, which I'll do in a helper, `EllipseRegionWithin`, in the regions header. `SetCircleRegion` then takes a `QRect` for the limit instead of a surface. Each draw function passes `RegionBounds(s)`, which keeps `SetCircleRegion` simple to test with a plain rectangle.

Edge cases stay as they are. An absent slot is left alone, and NaN bounds or an invalid box still give an empty region. Two cases are new. A circle lying wholly beside the surface should give an empty region, and one straddling the edge should keep exactly the pixels it had on the surface. Beyond these drawing functions, the header declaration and comment need updating and must include the regions header. The gauge's call and the status icon's ellipse need the same limit, and the existing test calls need a rectangle argument.

For tests, the half-to-even case inside a 200 by 200 rectangle must keep the same bounding rect and the same containment answers, which shows nothing changes on the surface. A further case should use a very large radius and check two things: drawing ends promptly, and the region's bounding rect stays within the surface bounds. This fits the wider goal that the belt sections now also follow, with work bounded by the surface and not by the record.